`--column` still reads its number on its own terms, while the other number options now go through the shared decimal reader. It should follow the same written form: a whole number with a minus but no plus picks a column by place, and any other text names a heading.

Today `NumberInput` tries `std::from_chars` into a `long` over the whole `--column` text. If the whole text parses, it takes it as a 1-based place. Otherwise it falls through to matching a heading. `ParseNumber` and `ParseInteger` now use `ParseDecimal` from geodesy/decimal_text.h, so this is the last hand-rolled numeric read in that path. I switch it to `ParseDecimal` into a `long long` with `DecimalSign::MinusOnly`. That keeps what from_chars allowed for the sign: "-2" still counts as a number and is rejected as below 1, and "+2" still names a heading. The `<charconv>` include goes.

I leave the range at the reader's default. I still need to check what that default is, because the result is cast to `long` and a very large value could behave differently where `long` is 32 bits. Tests should cover these cases: "3" selects the third field, "0" and "-1" give "columns count from 1", "+3" and "abc" are looked up as headings, and a missing header still raises the no-header error.